The SQL command component is too closed for its descendants and for the dataset updater. A descendant cannot supply its own parameter list, read parameter descriptions its own way, or use the shared type map. The updater cannot set a generated text without macros being re-read and its parameters re-scanned. After a prepare in which the provider described the parameters, the component's parameters are not brought in line with those descriptions. An iteration count other than one can be reported as done when it was not. Input blobs sent during an execution need to be cleaned up afterwards.

Today ReadParamDescs and TypesMap are private and the parameter list is fixed at construction. A descendant such as TUniSQL, which needs a provider-aware parameter list and its own mapping from descriptions to parameters, has nothing to hook into. I make ReadParamDescs a protected virtual and move TypesMap to protected. I add a protected SetParamsObject so a constructor can swap in its own TDAParams, matching what the dataset side gets at the same time. I add virtual ReadParamValue and ReadParamDesc as counterparts to the existing write hooks, plus small virtual knobs, ConvertsBlobEOL and NeedsProcCallRebuild, that default to false so current behaviour holds unless a provider opts in.

For the updater, a plain text assignment runs SQLChanged, which scans macros and parameters again and discards parameters the updater already built. I add SetSQLTextWithHints with noMacroScan and keepParams, kept as private hint fields while the text is set. SetCommandSQL then sets prDisableParamScan around the command's SetSQL and clears it even on an exception. A TraceSuppressed flag lets an update query stay out of the monitor, since its dataset already traces. A cleaner alternative would be a separate updater command class. But the hints are local and keep one code path, so I prefer them.

Prepare currently leaves the parameters as scanned even when the provider describes them. When prParamsDescribed comes back true, UpdateParamsFromDescs keeps existing parameter objects by position, adds any missing ones and deletes surplus ones from the end, so references to the early ones survive. If prepare fails after the statement got prepared, I unprepare before ending the connection so the use is not leaked. ExecuteIters now rejects any count but one with a DatabaseError, because the providers bind one value and run once. CheckProcCall rebuilds the stored procedure call text for a single run when the provider asks for it.

Collapsed copies of input blobs, for the line-end conversion, are held in sentCopies_ until execution ends. ReleaseSentCopies must run on every exit path: a failure in WriteParams or CheckProcCall, a throw from InternalExecute, normal completion, and the destructor. Tests should check that:
- an iteration count of two raises an error;
- a prepare that describes parameters keeps the first parameter objects and trims the extra ones;
- a text set with keepParams leaves its parameters intact;
- blob copies are freed when execution throws.